Tests that need the peer corpus of real spreadsheet files handle its absence inconsistently. Only one checks first, with its own ad hoc skip. The others read from the peers directory directly and fail or misbehave when it is missing. I want every such test to skip the same way, with a clear message, when the corpus is not present.

Today the xlsx rewrite test guards itself with its own check: it looks for EXPECTED.json under the peer directory and calls GTEST_SKIP with the path. Elsewhere, tests build paths from TARVELO_PEERS_DIR directly, through local Peer helpers or inline joins, and run with no guard. Without the corpus they fail on missing files instead of skipping. The mixed BIFF fuzz test is worse: the real-workbook seed would stop the synthetic seed's coverage too. So I want one shared header, peer_corpus.h, that provides testsupport::PeerFile and a SKIP_WITHOUT_PEER_CORPUS macro, and I use them everywhere rather than copying the EXPECTED.json check into each test.

In this file that means including the header and replacing the hand-written skip with the macro. The local Peer helper in the xlsx read test support now forwards to PeerFile, so the path logic lives in one place. In the BIFF tests I split the real broken-file checks and the real-workbook fuzz seed into their own guarded tests. The synthetic cases then still run without the corpus. What to pin down is that each corpus test skips when the corpus is absent and behaves as before when it is present.